The tests still say whether a window is open by writing global flags such as G().AssistantLoaded and G().DebugLoaded. They also read those flags to check visibility. The program is moving to asking the window registry, or the form itself, whether a window is loaded. Once that happens, these flags stop meaning anything, and a test that sets them proves nothing about the code it means to exercise. The preview-command tests, along with the layout, checker-panel, browser, wizard and info tests, should state which windows are open in a way the registry actually answers.

In the preview-command test, open() marks the document ready and then sets G().AssistantLoaded and G().DebugLoaded to true. indexPageWithoutHistory sets AssistantLoaded back to false. The checker panel is registered under WindowId::Frm_DeBug with an isLoaded callback that reads G().DebugLoaded, and tempPreview registers it a second time the same way. Other code probably stops consulting these globals and asks the registry's isLoaded instead. If so, setting G() only works by accident, through a lambda that happens to read the flag. The assistant flag would have no effect at all unless something still reads it.

For the assistant I want one shared helper that tells the registry a window is or is not loaded. Several test files need the same thing, so it belongs in a common header: FakeLoaded(WindowId, bool). The checker panel is different, because this test registers its own Frm_DeBug entry with a refresh callback that records "check" into calls. If FakeLoaded replaced that entry, the refresh hook would probably be lost. So the test keeps its own registration and backs isLoaded with a member, debugLoaded, captured by [this]. That member must be reset in init(), or a true value left by open() in one test leaks into the next. tempPreview's re-registration has to capture the same member so that both registrations agree.

In the other files the same substitution applies. Tests that asserted on G().DebugLoaded or G().BrowserLoaded should ask the form itself, through Frm_DeBug::exists() or Frm_Browser::IsLoaded(). The browser page-menu test set G().CodeLoaded. It should instead create the code form with Frm_Code::instance() and unload it afterwards, so the state does not carry into the rest of the test. Init functions that depended on ResetGlobal() clearing the assistant flag now have to reset it explicitly with FakeLoaded(..., false). I still need to check whether FakeLoaded overwrites or merges with an existing registration when a test also calls RegisterPlace for the same id.

The tests should still pin the same call order, for example check, save, show:path when the assistant is unloaded and there is no history. In the temp preview, the check should run only after the file is written. Those expectations stay unchanged. The change succeeds if they still pass while the visibility state reaches the code only through the registry.